The brace initializers in DeEsserModel do not follow the project's formatting style. The empty and list initializers for profiles, speedFactors and splitFactors have no spaces around the braces. They should be reformatted to match the house style so the formatter stops flagging them and the code base reads consistently. Behaviour must not change.

In DeEsserModel, three members use brace initialization without spacing. The array of three ResponseProfile uses an empty initializer. The speed factors are 0.408, 0.66, 1.0, 1.192 and 1.497. The split factors are four 1.0s. The formatter probably expects a space before the opening brace and padding inside non-empty lists, which is the Cpp11BracedListStyle-off look. This fits the space-before-paren style used elsewhere, as in TEST (…). I only touch whitespace. Values, order and element counts stay the same, so the default model is identical.

The tests that read model.speedFactors and model.profiles also get reflowed wrapping. The binary operator now ends the line instead of starting the next one, and long EXPECT_EQ arguments are regrouped. That is the same formatter pass, not a logic change. No new test is needed. The existing TimeConstants tests comparing onePoleCoefficients against speedFactors times the profile attack times should pass unchanged. Other files probably need the same pass too, which is worth checking.